Every UniString currently puts its units in a heap block, even for a one- or two-character name or value. In a capture, which makes a great many short strings, these allocations are the larger share of the work. Short strings should no longer need a heap allocation. Copy, move, assignment (including assignment from a string's own units), GetBytes() with its closing 0, and behaviour in growing containers must all stay exactly the same for strings of every length.

Today the buffer is always owned. Allocate calls new[] for length + 2 units, Release calls delete[], and a move simply takes over the pointer. Assign guards against units that point into its own string by keeping the old pointer and freeing it only after the copy. I plan to add a small inline array of kInlineUnits + 2 units to the object. Allocate will point m_uniBuffer at it when length <= kInlineUnits, and IsInline() will compare the pointer with that array. The rest of the code keeps going through m_uniBuffer, so readers don't change. Release must skip delete[] when the buffer is inline. A move can no longer just steal the pointer, because the source's inline array goes away with the source. So I'll add a Take helper that copies length + 2 units when the source is inline and steals the pointer otherwise. Both the move constructor and move assignment will use it. The default constructor leaves the array unset to avoid paying for zeroing it.

Assign needs more care. Its units may lie in our own inline array, and Allocate writes unit 0 into that same array. So I'll first copy those units to a local array, clamping count to the room that is left. A heap buffer is still freed after the copy, and an inline one is never freed. A side effect is that GetBytes() stays valid only while the string is not moved, which the header should state. The tests should cross the boundary at lengths 21, 22, 23 and 24 and also cover a long one. They should check copy, move (the moved-from string is empty), move-assign, the closing 0, vector growth, self-tail and whole-self Assign, and concatenation.